Reading field values from a record is slower than it needs to be. Every read runs through the record set's conversion step and asks a virtual null check, even for plain numbers, dates and heap texts. Walks over complex fields also visit every field. We want faster reads and walks, without breaking descendants that override null handling.

Today the record set owns the record form and conversions, and the dataset reads each field's value through that conversion path with a virtual GetNull call. Walks such as CreateComplexFields and FreeComplexFields probably loop over all fields and test each type. To read null flags in line, code outside needs a fixed rule for the null area: it follows the field data, one flag per field, NullFlagSize bytes wide. It is a byte, or the ODBC set's bound length indicator, with -1 meaning null. Access from outside then goes only through NullFlag and StoreNullFlag. I document that layout in the header.

The risk is a descendant whose GetNull means something else. So TData and the ODBC set vouch for themselves from their constructors. NullFlagsDecideNulls then compares the GetNull in force with the vouched one, once per open. That way a later override without the vouching call always falls back to asking GetNull. Complex-field walks get a list of the fields that can hold objects or heap buffers, built once per set of fields. Tests should cover an override of GetNull, ODBC nulls stored as -1, dates with a time of day, and heap-text length.